The test support code keeps its own fork/exec/wait/kill logic for child processes. This duplicates the project's general child-process helper, so the two can drift apart. Tests should start children through that single helper. The behaviour tests depend on must stay the same: environment changes, captured stdout and stderr, exit codes, and kill-on-destruction.

The test-side Process currently forks by hand. It builds envp from environ, applying "NAME=value" sets and "NAME=" removals before the fork. It points the child's stdin at /dev/null and its stdout and stderr at files in its TempDir, then calls execve. It tracks pid_ and status_ itself, polls waitpid in Wait, escalates SIGTERM to SIGKILL in Stop, and SIGKILLs in the destructor. Most of this already lives in child::Process in child_process.h. The one thing missing there is environment changes, because its Start calls execv. So I move the environment editing into that header as an env field on StartOptions, apply it before its fork, and switch it to execve. Then the test Process holds a child::Process and forwards to it.

The edge cases are the ones the old code handled. A change without '=' is ignored. "NAME=" removes the variable without adding it. The prefix match must include the '=', so that removing FOO leaves FOOBAR alone. Wait, Stop and Kill keep returning -1 when nothing started. The destructor becomes default, which relies on child::Process killing a running child on destruction. That still needs a look. Tests should check that an environment variable is set and another removed in the child, that exit codes and 128 + signal are reported, and that no child survives the destructor.